A scan that is read smaller than it is stored is meant to come out at 32-bit depth. For JPEG, that guarantee is currently kept by the scan source, outside the decoder. When the JPEG library's own DCT scaling already produces the requested size, grayscale rows come back as 8-bit gray, and the source has to convert them afterwards. The JPEG decoder should keep this promise itself, so that whatever it hands back is 32-bit whenever the requested size differs from the stored size. Callers should no longer need to know about the special case.

Today `JpegDecoder::decode` reaches `DecodeGuarded` with two out-parameters: a raw `PictureRows**` and a `unique_ptr` holder that owns the same object. It then returns `rows->take()` unchanged. If the picture is gray and the scaling step lands exactly on the wanted size, `PictureRows` keeps `RowFormat::Gray8`, and the result is an 8-bit image. `ScanSource::read` patches this after decoding. It compares `QSize(width, height)` with `size_` and converts to `Format_RGB32`. That check belongs to the decoder, which alone knows how the size was reached. I'll move it there and drop it from `ScanSource::read`, so `stored` can become const.

In the decoder, I compare the requested `width` and `height` against `cinfo.image_width` and `image_height`. Those are the stored dimensions, and they match the frame `read` already uses when it swaps sides before calling `decode`. Any non-RGB32 picture of a different size is converted. Conversion can fail on memory. In that case I set the same "not enough memory for the picture" message and return the null image. `read` still treats a null `stored` as failure and only fills in a message when the error is empty, so that path stays consistent. A full-size gray picture stays gray, as before.

While I'm here, the double out-parameter is redundant. `DecodeGuarded` can take a single `std::unique_ptr<PictureRows>*` and reset it directly. The unique_ptr lives in the caller, outside the setjmp frame, so a longjmp out of libjpeg still leaves ownership with the caller.

A test should decode a grayscale JPEG at a size the DCT scaling reaches exactly, for instance half, and expect `Format_RGB32`. It should also decode at full size and expect gray to remain gray. Finally, it should decode a rotated (swapped-orientation) gray JPEG through `ScanSource` at a reduced size and check the depth and dimensions of the final image.